Tests that build a subnet from a veth pair in a network namespace sometimes fail for no real reason. The fixture returns as soon as it has brought the interfaces up. The local end does not report a carrier until a moment later, and during that window the product treats the interface as down and sends nothing on it. Subnet creation should only succeed once the link is really usable. A link that never comes up should fail the fixture with a clear error instead of hanging.

The subnet-creation helper runs a chain of `ip` commands: it adds the peer address with its broadcast address and sets the peer interface up. If every command succeeds, it returns a pointer to the new entry in `subnets`. Success only means the commands were accepted. A veth end that has just been set up gets IFF_RUNNING a little later, and the product skips interfaces that are not running. A test that starts sending right away can therefore lose its first packets, and the failure depends on timing.

I want the fixture to wait for carrier on `subnet.localInterface` before it hands the subnet back. Reading the operstate file under sysfs looks simple, but sysfs shows the namespace it was mounted in, not necessarily the one this process runs in. So I plan to open a throwaway AF_INET datagram socket and poll SIOCGIFFLAGS, checking for IFF_RUNNING. The socket is opened in this network namespace, so the kernel answers about the right interface. The socket uses SOCK_CLOEXEC so it does not leak into the children the fixture spawns, and it is always closed afterwards. The interface name is copied with a bound of IFNAMSIZ − 1 so the name stays terminated. The poll sleeps briefly between tries and stops at a three-second deadline, so a broken link cannot hang the suite.

If the wait fails, I set `lastError` to name the subnet number and the interface, and return nullptr, in line with the existing failure path. The wait only runs when `made` is true, so a command failure keeps whatever error it already reported. A test should check that a freshly returned subnet's local interface already has IFF_RUNNING set. It should also check that a link that never comes up produces the "never came up" error instead of a valid subnet.